The station import from spreadsheet and delimited tables turns every row into a text line with two decimals, and it goes through single precision first. A depth of 1234.567 m therefore comes out as 1234.57, and the exact values in the cells are lost before anything else sees them. The import should instead hand over the stations as numbers, in double precision and exactly as the cells give them, with the depth in metres. Text lines should be written only where the editor dialog needs them. The tests must check the values themselves, not their rounded text.

Today these tests describe a station through the `station` helper. It casts depth, inclination and azimuth to float and formats them with "%8.2f  %7.2f  %7.2f". `import.stations` is a `StringList`, and every check compares those lines. In the random-layout test the values have three decimals, and the expected line rounds `depth * 0.3048` for feet to two places, so any difference smaller than half a hundredth is hidden. Since the import now yields a `well::Survey` in `StationImport::survey`, these tests have to compare `well::Station` values. Comparing text would bring back exactly the loss the import is meant to stop.

I'll make `station` return a `well::Station` and add a `Stations` alias for the vector. `EXPECT_EQ` on whole vectors needs equality on `well::Station`, and I still need to check that it exists. The expected values must not be computed the way the import computes them. Otherwise a shared parsing bug would pass unnoticed. So I'll add a small `parsed` helper that reads the same "%.3f" text the test writes into the cells, using `std::from_chars`, which is locale-free and correctly rounded. The helper also asserts that the whole text was consumed. This gives the double nearest to what the cell holds, and the import must match it exactly for inclination, azimuth and metric depth.

Feet need more care. The import converts with `feet * 3048.0 / 10000.0`, because a foot is exactly 0.3048 m but 0.3048 is not a double. Multiplying by 0.3048 sometimes misses the nearest double by an ulp. If I wrote the expected value as `md * 0.3048` and compared it exactly, the test would fail now and then. Copying the import's formula into the test would prove nothing. So for feet I'll use `EXPECT_NEAR` with a tolerance of `1e-15 * md`, which is a relative bound of a few ulps. Inclination and azimuth stay exact even in feet files. I'll check size first with `ASSERT_EQ` so the loop never indexes past either vector.

The other tests mostly swap types. The plain, by-number and by-name cases compare `survey.stations()` with `Stations` lists. The refused row checks `survey.empty()`, and the gaps case checks `survey.size()` of 2. Thinning compares three stations. `StationImport::status` counts `survey.size()`, so the "3 Zeilen wurden eingelesen" expectation should hold unchanged.

The dialog test is the one place where lines remain. `takeImportedStations` still fills `m_Eingabe` and `m_ListEingabe` with text, but `import.stations` no longer exists to serve as the expected value. So I'll write the lines out literally, "  200.00     1.00     2.00" and "  100.00     3.00     4.00", in table order, and the reverse for the list. This also pins down the written form of a station, which the lines formerly took from the import itself. Whatever writes them, probably `well::stationText`, needs to keep that width and precision.

The header comment at the top of the file changes from "station lines" to "stations", and I'll add `<charconv>`. `cfmt` is still used to make the cell text. The header also says that a value too large for single precision now refuses the table, and that delimited text can be imported in a streaming way. Those probably deserve their own tests, but this file only needs to pin down the exact-value contract, the feet tolerance and the dialog's line form.